The menu script host is hard to reuse and its disc-path handling stays private to it. It implements an abstract script-host interface that probably has only this one implementation. It talks to the window through an interface named after the Qt front rather than the menu's objects. It also takes the disc root and menu folder as two loose strings. The rules for turning script paths into disc files should be shared with the rest of the player, not kept local. Script behaviour must not change: [LECT] and [CHEMIN] substitution, relative file paths, dialogs and error reports all stay as they are.

Today MenuScriptHost derives from ScriptHost and overrides runStartup, buttonClicked, buttonHovered, windowHovered and timerTicked. It holds a PlayerFront reference plus two strings, m_discRoot and m_menuFolder. Its anonymous namespace has its own withSlash and discFile. discFile turns backslashes into slashes and puts the disc root in front of any path that does not start with '/'. The inner Services object gets the root only after construction, through setDiscRoot. Its FileSystemObject lambdas each capture a copy of that root string.

I want the path rules in one shared value type, constructed from the disc root and the menu folder. It should offer discFile, discRoot, menuFolder and a static withSlash. The player window and the script host can then agree on what a script path means, and the local helpers go away. I pass that value to the Services constructor, which removes setDiscRoot. Services then never exists with an empty root. The OpenTextFile and FileExists/FolderExists lambdas capture a copy of the whole value instead of a string. That is cheap, and it keeps them valid for as long as the returned objects live. replaceTokens uses withSlash on the root for "[LECT]:\" and "[LECT]:/". It uses the bare root for "[LECT]:" and "[LECT]", and withSlash on the menu folder for "[CHEMIN]". The order of those replacements stays as it is.

replaceAll does its own case folding with a lambda: each text character is upper-cased and compared with the token. That only works because every token is written in capitals. I replace it with a shared startsWithNoCase applied to the rest of the text from the current offset. That probably folds both sides, which is harmless here. The loop bound, at + token.size() <= text.size(), and the advance past the inserted text stay the same. A replacement that contains the token therefore still cannot loop.

I considered keeping the ScriptHost base so the window could keep calling through it. But the window no longer includes that header, and a virtual interface with a single implementation only adds indirection. So the class becomes concrete and the override markers go. The destructor stays out of line because Services is held in a unique_ptr to an incomplete type. I delete copying explicitly. The class holds a reference to the objects interface, and its Services holds one to its own watchdog, so a copy would be meaningless. The front interface is renamed MenuObjects, which describes what scripts actually drive: Window, Timer, Background, Border, Screen, Button and Text targets and their properties. Every Property, Target, Kind and Value alias follows that rename, and addProperty takes the new reference.

Other code must follow. The header swaps its includes, the test's RecordingFront derives from the renamed interface, and the tests build the host with a DiscPaths value. The window code probably needs to construct the same paths object and hold the host by its concrete type. Someone still needs to check that header member order keeps m_engine before m_watchdog. The watchdog's initialiser reads m_engine.interruptFlag(), and m_paths has to be initialised before Services copies it.

For tests, the existing cases should pass unchanged apart from construction. The token test with "/cd" and "/cd/zep" pins down the [LECT] and [CHEMIN] spellings, including lower-case variants if it has any. The text-file test pins down two things: "[LECT]:\notes\lire.txt" resolving under the disc, and a bare relative "notes\lire.txt" reaching the same file through OpenTextFile. A failing timer script must still disable the timer and report slot « minuteur » and its line. I would also like a direct check that a path starting with '/' is left alone, and that backslashes are converted.